Calling an entry name that no module defines is always reported as an unexpected error, with an error-log entry and an error dialog. That is right in the running program, where every module is wired in. It is wrong in tests of a single module, which call names belonging to modules they leave out and get spurious error boxes. The program should keep reporting these calls, and the test that presses every command should still catch unwired names.

Today the header promises that calling an undefined name reports an unexpected error by default. In the implementation, reportUndefined falls back to kit::reportUnexpected whenever no handler is set. So every test binary gets that box unless it installs its own handler. Tests of one module, such as the renumbering test that calls UT_INTEGRIDAD and other names, hit it whenever a neighbouring module is absent. The alternative is to make each test install a silencing handler, but that has to be repeated everywhere. I would rather flip the default. With no handler set, an undefined call does nothing and still returns the caller's fallback. The program then switches on the report explicitly with a new reportUndefinedEntries(), called from MAIN next to the other start-up setup. setUndefinedEntryHandler with an empty handler now means "nothing", so the header comment changes to say that.

Coverage must not drop. The press-everything test installs a handler that records "called X, which no module defines" as a failure and clears it afterwards. The wiring scan also picks up the ribbon's command table, so the count of names it must exceed rises from 20 to 30. The existing undefined-name test should call reportUndefinedEntries, then check that the fallback 7 comes back and that exactly one box says "error inesperado" with the name. After that it resets to the empty handler.